Sorting the Artist, Title and File name columns works out its own idea of each entry's text. It picks the tag or the default, strips spaces, and cuts the folders off the file name. The search index works out the same texts in its own code. With two copies of one rule, a change to either lets the sort order and what search matches drift apart, so a column can sort on text that search does not see. These three columns should sort on exactly the text the search index holds for each entry, before folding, from a single source.

Today columnOrder sorts colArtist and colTitle with orderByText over a key built by two local helpers. shown() picks the tag, or the default when the tag is empty. trimmedSpaces() then strips leading and trailing spaces. colFileName sorts on trimmedSpaces(macrofn::fileNamePart(...)), which is why builtinmacros.h is included. The index's text() comment describes the same derivation: artist and title as the list shows them, and the file name without its folders. The index builds that text from the record through its own private recordText. So there are two copies of one rule, and nothing keeps them in step.

I don't want to read the index's stored text, because text() hands back folded text and the sort wants the unfolded form. The index may also not be built when a sort runs. So I'll add a small public static, TSearchIndex::sourceText(item, which), that forwards to recordText. Its comment will say it returns what text() holds for an entry before folding. In columnOrder a local lambda, byIndexedText, takes a TText selector and calls orderByText with caseless=false, the same as the three cases pass now. The artist, title and file name cases then each reduce to one call with tArtist, tTitle or tFileName. After that shown, trimmedSpaces and the macros include have no users here, so they go. The other columns, such as time, length and volume, keep their own keys.

The edge cases depend on recordText agreeing with what is being removed. I still need to check that it falls back to DefaultArtist and DefaultTitle when the tag is empty. I also need to check that it trims spaces the same way and strips folders the same way fileNamePart did. Where it differs, the sort order changes, and that is intended: the sort follows the index. sourceText returns a string_view, so recordText must point into the entry itself and not into a temporary. The sort keeps the views while it compares, so this matters. That needs a look.

A test should check that, for a set of entries with padded tags, empty tags that use defaults, and file names with folders, each column's order matches sorting by sourceText. It should also check that sourceText gives, once folded, what text() returns for the same entry.